The per-segment record that the export plan hands to its writers is called `PlannedSegment`. The name says nothing about what the record is for, and it sits oddly beside `PlannedRun` and the other plan types. It should get a name that says it is one edit-list segment as the export writes it, with where it reads from and where it lands. The change should leave behaviour exactly as it is.

The plan struct is `PlannedSegment`. It holds the source index, start, length, offset, and video and sound cut data. Many places take it by const reference. In this header that is SoundWriter's `Silence`, `Begin`, `SamplesIn` and its `segment_` pointer. Elsewhere it is the video writer's `Blank`/`Begin`/`segment_`, the encode video writer's override, the exporter's `WriteSegment`, `ReadSegment`, `Seek` and the edit-list end computation, the planner that fills `plan_.segments`, and a test helper `RunsOf`. I'm renaming the type to `ExportSegment` and adding a short comment on it saying it is one edit-list segment as the export writes it. I'm not keeping a `using` alias for the old name, because a stale alias would let the old name creep back.

This is a pure rename. No field, signature shape or override relationship changes. `Blank` stays virtual, and `EncodeVideoWriter::Blank` still has to match its base declaration exactly, so both sides must be renamed together or the `override` fails to compile. The declarations and definitions of `SoundWriter`'s methods must be updated together as well. The compiler is the main check here: any missed use is a build error. The existing plan tests, such as the ones built on `RunsOf`, should pass unchanged after their types are updated. I'll also grep for the old name in comments and other sources.